A driver's home address can't be saved from a geocoder hit today. The drivers store can only write a driver's description (contract hours), and it does that by sending the whole driver record from the last load. That record may be stale and could overwrite other fields changed in WEBFLEET meanwhile. Setting a home needs to send only the address parts and the description with the home tags. The snapshot should take the new values only once WEBFLEET accepts them.

The client builds its requests for the address update and for geocoding inside TTWUpdateDriverAddress and TTWGeocodeAddress. Both run synchronously against a login. The drivers store avoids that path. It gets a call description (TTWCall), as it already does with UpdateDriverCall, and hands it to its async CallWebfleet. So I expose static UpdateDriverAddressCall and GeocodeAddressCall builders. The existing synchronous methods then only finish those calls. The rules move with the builders, so their comments belong on them. Parameters other than driverno go in only when non-empty, and updateDriverExtern is the operation. For geocoding there's no house number, accents are stripped from street and city, and providers -1 and -3 are sent as 2. I could have reused UpdateDriverCall with a filled TTWDriverInput, but it rewrites the driver's other fields from the snapshot copy, which is exactly what this must not do.

In the store, the success handling in SetContractHours becomes a shared SendDriverUpdate. It takes an apply callback and an operation name for Finish. SetHomeAddress builds the description with drv::WithHome and the street text with addr::StreetText, then applies description, street, zip, city and country on success. The store header now needs the client header. Tests should check that each builder emits the same parameters the synchronous methods sent, that empty parts are left out, and that provider mapping and accent removal hold.